Today, any Provider value in the [DataBase] section of the settings file that is not "SQLite" is treated as SQL Server. So a misspelt "SQLite" quietly sends the service to a different database. A ServerPrgPath that names a missing folder is also silently replaced by the program's own folder. Unknown provider values should be refused with a message naming the file and the value, and an operator should be told when ServerPrgPath does not exist.

Right now `IsSqlite()` is the only test of the provider. Anything else, including typos such as "SQLLite", "SQLite3", "SQL Server" or "MSSQL", is taken as SQL Server over ODBC, and nothing says so. I want a narrow `IsKnownProvider()`. It accepts an empty value, because older settings files without the key mean SQL Server. It also accepts "SQLite" or "SQLServer", both compared ignoring ASCII case with the same helper `IsSqlite` uses. It refuses everything else. I won't loosen it to cover spaced or alternative spellings: the point is to reject rather than guess. `ProviderFault` builds the operator-facing Turkish text from the ini file path and the raw value, and returns empty when the provider is fine. The callers that read the settings probably still need to check it and refuse to connect. The header comment on Provider needs updating too.

`ResolveProgramPath` already falls back to the executable's folder. The warning text belongs beside it. It should be empty for "-" or an empty key. Otherwise I turn backslashes into "/" and add a trailing slash, then compare with the resolved path, so a folder given with or without a slash that was actually used gives no warning. Tests should pin every provider case, both for known and for sqlite, and the exact message text, plus the unset, trailing-slash and missing-folder cases for the path warning.